The Ulmex N loader still writes each declaration to the database piece by piece with its own code: the organisation, the contract, the accounting card, the header, box B payments, the goods and the control sums. Each of these steps repeats work the shared loading framework already does for other sources, and batch loading needs extra special cases, such as control sums worked out before the header. The loader should read a whole declaration from the connected set and pass it to the common writing path. Refusals, messages and the replace question should behave as they do now.

Right now the loader class in this header does all of a declaration's reading and writing by itself. `writeDeclaration` calls `organization`, `contract`, `accountingCard` and `header`, unless `bodyOnly` is set, and then `paymentsOfBoxB`, `goods` and `controlSums`. Two refusal helpers, `refuseDamaged` and the static `refuseWithoutDate`, guard it. State from one step is held for the next: `m_lookup` caches the client, contract and existing number, and `m_contract` holds the contract the outside tables give. In a batch, `m_headerSums` and `m_headerSumsError` keep control sums that are worked out before the header, so `headerSumsReported` can report a failure later. The replace question is two loose flags, `YesToAll` and `NoToAll`.

The root problem is that reading the Ulmex tables and writing the stored rows are mixed together. Every step that writes also has to know the set's layout. For this reason the framework's write-side helpers leak into the Ulmex code, for example `StoredAmount`, `GoodsPaymentFields` and the КТС field lists in the payments module. My plan is to split the work. A reader for the N set builds a complete `orv::load::Declaration`: the client with names cut to their widths and a message for each cut, the contract, the declarant, header, box B, goods and sums. The loader then hands that declaration to the shared store. The reader keeps the damage sets and does the refusals itself, in this order: damaged header, then missing date (which fails with "Неправильный формат даты в графе 7"), then damaged row. It also offers a body-only read for declarations that are already stored.

I could keep the step methods and only send each write through the store. That would keep the cross-step state and the batch special case alive, though, so I won't. What stays in the loader is what depends on the command rather than the set. `reader()` builds a reader with the command's contract settings. `whoPays` decides box B: the client in a batch or when the user chooses so, otherwise the broker from the choice. The replace question becomes one `orv::load::ReplaceQuestion` member. With sums now part of the declaration, the header-sums members and the lookup cache go away. `m_headDamage` and `m_rowDamage` stay, probably so they can be passed to the reader.

Some other code has to follow. `GoodsPaymentColumns` and the rouble and currency column lists move from `DeclarationStore.h` to `Declaration.h`, because the payments module no longer includes the store. `StoredAmount` and the `using` alias that pointed to it both go. The КТС kept and cleared field lists go too, although I still need to check that nothing else calls them. The includes change from `DeclarationPipeline.h` and `TfDeclData.h` to `Declaration.h` and the reader's header.

Tests should pin down these behaviours:
- Each of the three refusals comes out in the stated order with its message.
- A body-only read leaves the client and contract empty but fills box B, goods and sums.
- Over-long organisation and declarant names are cut, with one message line each.
- A batch answer to replace everything, or nothing, carries over to the later declarations.
- Box B's payer follows the batch and choice rules.
- A batch still reports a failure to work out control sums.